The key lookup functions each build their own database connection by hand inside a busy-retry wrapper, repeating the same open-and-retry boilerplate. Each should use the store's shared way of running work against a status database, so connection handling lives in one place and behaves the same everywhere.

Right now DBSelectKey and DBSelectLastKeyID each call store::withBusyRetry with a lambda that declares a DBConnection, calls Open(statusDb), and then runs its query. That same open step is probably duplicated across the other DB helpers in this file. There is a store::onDatabase helper that takes the database path and passes a ready DBConnection& to the callback. I'm switching these two functions to it so the connection setup sits in the store layer instead of in each caller. The query bodies stay the same: the early return when RowCount() < 1, and filling keyId only when a row exists.

I still need to confirm that onDatabase retries on busy errors the way withBusyRetry does, and that exceptions still reach the existing try blocks. If either is not true, the behavior changes. Tests should pin down that a missing KeyID leaves found false, that an empty Keys table leaves keyId unchanged, and that a found key fills rec as it does now.